When the plot-sheet search checks whether a block reference carries a frame outline, it walks every placement of every nested block. A block that holds another block more than once, nested many levels deep, has a number of placements that grows exponentially with depth. On such a drawing the outline check effectively never finishes, and the command hangs. The check should stop after a sensible amount of work and tell the user on the command line which block was cut short. It should also give the same answer each time it is run on the same block.

Right now, Block_Has_Frame_Rect calls Walk_Outline directly. Walk_Outline iterates over the block's entities and recurses into nested references. It stops early only when it finds a match. The t_Walked_Blocks stack stops a block that contains itself from recursing forever. It does nothing for a block that is merely wide: if each level places the next one twice, forty levels produce about 2^40 leaf visits. Cycle detection cannot catch this, because no block ever repeats on the current path.

I could memoise results per block definition. But the test depends on the accumulated transform and the target rectangle, so a cached "no" for one placement does not carry over to another. The simpler choice is a global budget of entities visited per top-level test. I'll add a thread_local counter, since t_Walked_Blocks is already thread_local and the walk is recursive. Block_Has_Frame_Rect resets it to Most_Outline_Entities (100000) before each walk, so every test starts fresh and gives the same result when repeated. The loop condition in Walk_Outline gains a check that the counter is still positive, and each step decrements it. Nested calls share the same counter, so the whole tree is bounded, not each level separately. An entity that fails to open still costs one unit, which keeps the bound strict.

I'll print a notice only when the walk found nothing and the budget ran out. That is the only case where the answer might be wrong. A found outline is a real match even if the budget was nearly exhausted. The notice names the block through Get_Block_Name on reference->blockTableRecord() and prints it with zcutPrintf. That needs the name-lookup and command-line headers. The message says that the nested entities exceed the limit and only the first ones were examined. The null-reference case still returns false without touching the counter.

A test should build a wide nesting, for example forty levels, each placing the next twice. It should check three things: the answer is false, the command line holds exactly the notice naming the top block with the limit filled in, and a second run prints the same notice, showing the counter is reset. It should also check that a shallower nesting of the same blocks, which stays under the bound, prints nothing.